Tests that check rendered output can compare whole images or rows, or average a region's colour, but they cannot read a single pixel's colour. We need a way to get the colour of the pixel at a given x and y as plain red, green, blue and alpha values, so tests can assert exact pixel colours.

The class reaches pixel data through `row(y)`, with four bytes per pixel. Judging by how I unpack it, each pixel is a native-endian 32-bit ARGB word, probably premultiplied. Reading the four bytes one at a time would give a different channel order on big- and little-endian machines. So I copy the word into a `uint32_t` with `std::memcpy`, which also avoids alignment and aliasing trouble. Then I shift the channels into a fixed order: red in the low byte, then green, blue and alpha. I compute the offset as `size_t(x) * 4` so that wide rows cannot overflow an int. I need to check that `<cstring>` is already included.

I don't undo premultiplication. For opaque pixels the stored values already equal the straight ones, and dividing by alpha would add rounding and a zero-alpha case. The comment states that opaque pixels are assumed. A test should fill a known opaque colour, such as pure red, and check that `rgba` returns 0xFF0000FF. It should also check a pixel away from the origin, so both x and y indexing get exercised.